The compatibility header pulls in Chipmunk's private chipmunk_structs.h only to expose the shape kind enumeration. Callers compare shape kinds against engine constants or bare integers like 0 and 1. Shape kinds should come from a project-owned type so no code outside the compatibility layer depends on engine internals.

Today shapeTypeOf returns cpShapeType, read straight from shape->klass->type. The only reason the compatibility header includes chipmunk_structs.h is to make that enum visible, so every file that includes the header also sees the private structures. Callers are uneven. Some use CP_CIRCLE_SHAPE and the other constants, and at least two readers test shape kinds against literal 0 or 1, which quietly assumes the engine's numbering. I'd rather declare a small scoped enum with Circle, Segment and Poly in the header. The implementation file, which already reads private fields, maps the engine value onto it, so the private include moves there. The mapping sends anything that isn't circle or segment to Poly, which matches how the old default branch of one integer-based reader treated unknown kinds.

Every comparison and switch needs updating: the serializer, the reader helper, the drag-drop behaviour, getShapeType and its header, cpPolyShapeApplyOffset, and the two integer-based readers. Because the enum is scoped, any leftover integer comparison fails to compile, and that catches what I miss. The round-trip test should check that each reloaded shape still reports the right kind.